The console stop listener reacts only to Ctrl‑C (SIGINT), so SIGTERM from a service manager, a closed terminal (SIGHUP), or SIGQUIT never lead to an orderly shutdown. Any of these should stop the program cleanly, and honouring a stop request should still work.

Right now the listener installs a signal event for SIGINT alone, and waiting means calling wait_signal_event on that one signal. A service manager sends SIGTERM, and a hangup or quit is just as much a request to stop, but none of them wake the waiter. Installing several events is easy. The hard part is waiting on all of them at once. I could spin a thread per signal or poll each one in turn, but a single call that blocks on a set of signals and returns whichever one arrived is cleaner. That call is wait_any_signal_event, which takes an array of signals and a stop token. It returns the signal number that arrived, or 0 when the stop token fires or none of the listed signals has a handler installed.

Signals in the set that have no handler should simply be skipped. They must not cause an error. The caller then becomes wait_any_signal_event(STOP_SIGNALS, stop) != 0, and the install loop stops at the first signal that fails to install. The test should cover several cases. With SIGUSR1 and SIGALRM installed, each raise returns its own signal, even when the other one is listed first. Uninstalled SIGPROF in the set is ignored. A stop token that was already requested returns 0. A set with nothing installed also returns 0.